The Liquibase generator header and several of its neighbouring sources don't follow the project's current formatting style. Empty function bodies are written `{}`, wrapped parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and constructor initialiser lists put the commas at the ends of lines. This makes the files look different from the rest of the code base. Whenever someone runs the formatter, the reformatting also gets mixed into unrelated changes. The wanted outcome is that these files match the agreed style exactly and behave the same as before.

In the generator header, `InternalInit` has an empty `{}` body. The declarations of `GeraScriptLiquibase`, `GetBranchesList`, `GeraRevisoes` and `CreateCLChangeAsSQLFile` wrap their parameters and align the continuation lines under the opening parenthesis. The style we now format to works differently. It puts a space inside empty braces. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. When a whole parameter list fits on one line after the opening parenthesis, it breaks right after the parenthesis. So I am reformatting the file to that style, and I am not changing any tokens.

The same rules need to go through the other sources that belong with this header, or they will be out of step. That covers the implementation of these declarations, including `ConcatTextIFTrue` and `GetBranchesList`, where a long initialisation breaks before the `=`. It also covers the preconditions model, where the `Kinds()` table gets spaces inside the braces and the `TPreConditionDTO` initialiser list gets leading commas. It covers the test helper macro too, whose line-continuation backslashes get realigned to the wider column limit. The long concatenation in `HeaderText` reflows across fewer lines. I have to be careful there, because the resulting string has to stay byte-for-byte identical. The CR LF pairs and the trailing spaces live inside the literals, the `C_BLANKS_19` padding is its own operand, and reflowing only moves whitespace between operands, so the output does not change. I considered tuning the formatter rules to fit the existing layout, but the point is to make these files match everywhere else, not the other way round.

Because nothing changes semantically, the tests stay as they are. The existing changelog validation through `EXPECT_VALID_CHANGELOG` should still pass, and the generated header text should still compare equal to what it was before. Running the formatter over the touched files a second time should produce no further changes, and that is the real check that the files are now in style.